Refining a whole OD table is slow on large zone systems. Every optimiser iteration loads the free cells into the table, sums link volumes, evaluates the objective and computes the gradient. Each of these steps works one cell at a time: it decodes the cell's origin and destination from a flat index and then reads memory scattered across the table. I want these per-iteration passes to run noticeably faster on big tables. The numbers they produce (volumes, objective, RMSEs, gradient and mask updates) must stay the same, including the summation order, so refinement results do not shift.

Right now `Load` walks every free cell k and calls `OriginOf(k)` and `DestinationOf(k)` to find where `z[k]` goes in `A_`. `Objective` decodes each cell the same way before it reads `d_.Seed(0, o, dd)` and `A_`. `Gradient` hands each cell to `RunBlockPass` as its own item and decodes it again. `Volumes` sums `r.v * A_[Cell(r.Orig, r.Dest)]` over a link's records, and those records land all over the table. So we pay for index arithmetic and cache misses on every cell, every iteration.

The free cells form a square block over `range_.first..range_.last`, with `n_` columns per row. I plan to walk it as rows and columns. In `Load`, each origin's row of `z` becomes a single `std::copy` of `n_` doubles, from `BlockCell(o, range_.first)` into `A_` at `Cell(o, range_.first)`. That needs `<algorithm>`. `Objective` becomes a nested loop over origin and destination. `Gradient` hands out whole rows through `RunBlocks` over `n_`. It takes a row pointer into `d_.seeds[0]` and one into `A_` at `Cell(o, 0)`, then indexes them by `dd`. Per-row work makes each task coarse enough that scheduling overhead stops dominating, and it keeps reads sequential. I could keep the flat cell loop and just cache the decode, but that still leaves the per-item overhead and the strided reads in place.

All of this depends on some layout assumptions that I still have to confirm in the header. First, `BlockCell(o, dd)` must be row-major, with each row's `n_` cells contiguous. Second, `Cell(o, 0) + dd` must equal `Cell(o, dd)`. Third, `d_.Seed(0, o, dd)` must read `d_.seeds[0]` at that same `Cell` index. Finally, `OriginOf` and `DestinationOf` probably enumerate k in row-major order too. If they do, the new `table` sum in `Objective` adds terms in the same order as before, and the total is bit-identical.

`Volumes` cannot be made sequential, because a link's cells really are scattered. I will keep the loop order, with one worker per link summing records in their stored order. I will add a `__builtin_prefetch` for the cell 16 records ahead, guarded so it never reads past the record array. The sum itself does not change.

The gradient formula per cell stays the same. Masked cells still get `g[k] = 0`. A cell whose flows sum to zero still clears its `mask_` entry. Because every k in the block gets written, `Derivatives` can just resize `g` rather than zero-fill it. I need to check that every other caller of `Gradient` also writes or sizes `g` correctly. One more edge case: when the thread count exceeds the number of cells, I cap `ctx_.run.ThreadCount` at `cells_`. That assignment writes into the shared context rather than a local copy. I should check whether anything later reads `ThreadCount` and would be affected. A local value is probably the cleaner choice. The `mask_` writes come from different rows, so workers never share a `k`.

For tests, I want to compare old and new outputs on a table where `range_.first` is not zero. The values to check are `A_` after `Load`, the link volumes, `Objective`, `rmse` and `odRmse_`, the gradient vector, and the final mask. All of them should match exactly, across several thread counts, including one larger than the cell count. I also want a test that reuses a `g` vector holding stale values between calls, to prove that every entry is overwritten. A link with fewer records than the prefetch distance should also be covered.